When the geometry kernel's own allocator runs out of memory, the error block reports a generic kernel failure, not lack of memory. That hides the real cause. Such failures should give the same no-memory outcome as our own failed allocations. The message for that outcome should read "not enough memory".

Right now current_exception_outcome rethrows and sorts the exception. A modeller_error keeps its number, or kKernelFailure if the number is zero. Any Standard_Failure becomes kKernelFailure. std::bad_alloc becomes kNoMemory. The kernel reports its allocator failing with Standard_OutOfMemory, which probably derives from Standard_Failure, so it gets caught as a plain kernel failure. Callers that respond to kNoMemory, such as the read entry point that wants to report running out of memory, never see it.

The fix is a separate catch for Standard_OutOfMemory that returns kNoMemory. It has to come before the Standard_Failure clause, or the base catch takes it first. I'll include Standard_OutOfMemory.hxx. At the same time I'll change the kNoMemory text in kErrorTexts to "not enough memory" and update the enum comment to match. The test should throw Standard_OutOfMemory inside api_block and expect kNoMemory. It should check that find_err_mess(kNoMemory) gives the new text, and that a plain Standard_Failure still maps to kKernelFailure.